The position display does not report the local sidereal time that each tick was computed with. Callers have to work it out again from the hour angle and right ascension, or recompute it themselves. The display result should carry the tick's local sidereal time in hours. When no object is selected it should be the mean sidereal time. Once the tick's frame is computed it should be the apparent sidereal time.

Positions_Tick receives `sternzeit`, which is mean sidereal time. Further down it builds a frame with Rahmen_Berechnen and forms `sternzeit_wahr = sternzeit + rahmen.GlGl`, the apparent value that the hour angle is based on. Neither value reaches Positions_Anzeige, so a caller cannot get the sidereal time that the shown hour angle actually used. I am adding a `Sternzeit` field to the struct and documenting it as hours, with mean time when idle. I am also updating the Stundenwinkel comment so it is defined in terms of that field.

The function can return early, for example when there is no valid object. For that reason I assign the mean value first, at the top, and overwrite it with `sternzeit_wahr` right after that is computed. Every return path then has a meaningful value. I prefer this to recomputing it at each return. A test should check two things. With no object, Sternzeit equals the input. With an object, Sternzeit minus RAapp, wrapped into [0, 24), should equal Stundenwinkel.